DVDs built from a multiplexed program stream with AC-3 sound do not yet have their audio described correctly in the title set. Players and tools such as lsdvd need the title set's IFO to say the stream is AC-3, at 48 kHz, with the channel count the stream really carries, whether that is stereo or 5.1 surround. Authoring should read this from the AC-3 stream in private stream 1 and record it, for both NTSC and PAL discs. Otherwise a disc can misdescribe its sound, and players may pick the wrong decoder or downmix badly.

The existing attribute test checks that the title set describes what the VOBs hold, but I am not sure it covers AC-3 audio carried in private stream 1 with different channel layouts. What the authoring step does with the AC-3 sync frame still needs a look. My guess is that it either assumes a fixed layout or never decodes the acmod and LFE bits, so a surround stream could end up marked as stereo. The fix belongs in the part of the authoring code that probes each VOB's audio. It should find the AC-3 sync frame inside private stream 1, read the sample rate code and the channel mode plus the LFE flag, and fill the VTS audio attribute entry from those values.

I would rather read the attributes from the multiplexed stream than carry them over from the mux job. Authoring takes plain .mpg inputs, so it has to work from the bytes on the disc and not from metadata the muxer happens to know. Edge cases to handle: LFE has to add one channel, so 3/2 plus LFE counts as 6. The sample rate must come out as 48 kHz, and I should decide whether to refuse other rates. The probe also has to skip the substream header bytes before the frame.

The test runs each fixture through RunMux with kMuxFormatDvd and then through AuthorDvd. It covers an NTSC stereo case from dvd.ac3 and a PAL surround case from dvd-surround.ac3. It checks one audio stream count at offset 0x202 of VTS_01_0.IFO and a coding mode of 0 in the top three bits of 0x204. It also checks channels minus one in the low three bits of 0x205 and a 48 kHz code in bits 4–5 of 0x205. lsdvd must report "Format: ac3" and the right channel count, and CheckVideoTs with its ffprobe-based check should still pass. The surround fixture may need to be created if it does not exist yet.